After a burst of connections ends, the server's surplus threads leave the pool, but not all of them are joined. With several threads leaving at once, some of them stay unjoined until the server shuts down. Each one keeps its stack, so hundreds of stacks can outlive the burst, and the process holds memory and mappings it no longer uses. The pool should join every thread that leaves, at most one should stay unjoined for long, and Shutdown should still join all of them. An idle server should then come back close to its pre-burst footprint.

Today the pool remembers at most one ended thread, as an optional iterator `ended_` into `workers_`. In `endSelf`, a leaving thread joins that one through `joinEnded`, which releases the lock; then it may trim memory and takes the lock again. Unless `closing_` is set, it calls `joinEnded` a second time, which again releases the lock, then locks once more and writes `ended_ = self`. The lock is free between that second join and the store. If two threads leave together, both can join, then each stores itself in turn, and the second store overwrites the first. The overwritten thread stays in `workers_`, unjoined until Shutdown, keeping its stack. Under a burst many threads leave at once, so these lost threads pile up.

The fix is to swap in one step, inside a single hold of the lock. The leaving thread takes everything in `ended_` into a local list and puts itself in its place. Then it unlocks and joins the local list. Once `ended_` is a `std::list<Worker>` and the thread is spliced out of `workers_` into it, no iterator can be overwritten, and nothing is lost even if several threads queue up between joins. The lists are spliced before `self` moves in, so a thread never ends up joining itself. The first `joinEnded` call stays, now simply draining the list, so most threads still leave little behind before the trim. The threads joined outside the lock have returned or are about to, holding no lock, so the join does not deadlock. I also drop `<optional>`.

Because ended threads no longer sit in `workers_`, Shutdown must splice `ended_` into its list as well, or they would never be joined. On the `closing_` path a thread never moved into `ended_`, and Shutdown has already taken it, so returning early there is correct.

Joining alone may not give the memory back. The `Thread` class is meant to map its own stack and unmap it at the join, so a joined thread really releases its memory. The test should count the process's memory mappings after a burst of about a thousand connections and check that, within a few seconds, they settle near the idle count, a bounded margin rather than the hundreds that unjoined stacks would leave. This sits beside the existing resident-memory check.